The port list only offers COMn names. Virtual null-modem drivers such as com0com name their ports CNCA0, CNCB0 and so on. They put those names only in the registry's SERIALCOMM map, and some other drivers keep PortNames of their own. Such ports cannot be picked from the list today, so anyone testing against a software null modem must know and type the name.

The list should show every port whatever its name, once regardless of letter case, in a natural order (CNCA0, CNCA2, CNCA10, CNCB0, COM2, COM10). A port known only to the registry should say which driver device it belongs to.

Today the system seam's `SerialCommMap()` returns only the data of each SERIALCOMM value, as plain strings like "COM1". `ListComPorts` then promises every COM port once, in number order, with COM2 before COM10. The order hangs on the COM number, so a name like "CNCA0" or "VSP_A" has no place in that scheme. The registry-only ports get nothing better than the description "COM port". The registry does know more than that, though. Each SERIALCOMM value's name is the driver's device, such as "\Device\com0com10", and its data is the port name. We throw the device away.

So the seam changes first. `SerialCommMap()` should return pairs of device and name. I'll add a small `SerialCommEntry` struct in the header, and the fake and the Windows side follow it. The Windows side lives in com_port_list_system.cpp, which still needs a look to read the value names as well as their data. With the device in hand, a port that only the registry knows can be described as "serial port \Device\Serial8". That says far more than "COM port", which stays only for an entry whose device is empty.

Ordering is the real question. I could keep number order for COMn and tack everything else on after it. But a mixed list then reads badly: CNCB0 lands after COM30, and CNCA10 comes before CNCA2 if I sort it as text. Instead I'll expose one comparison, `PortNameBefore`. It compares letters without regard to case and compares runs of digits by their value. COM2 then precedes COM10 exactly as before, and foreign names interleave sensibly. Exposing it keeps the rule testable on its own and lets the header document the order in one place.

Edge cases shape that comparison:
- "COM007" must come before "COM10", so a digit run is compared by value and not by length.
- "COM1" must come before "COM1A", so a name that is a prefix of another goes first.
- "cnca1" must come before "CNCB0", so case does not matter when comparing letters.
- "A1B2" must come before "A1B10", so more than one digit run has to work.
- A name never comes before itself, so "COM3" against "COM3" gives false.

Merging has to happen case-insensitively. If the registry says "vsp_a" and SetupAPI has a device whose PortName is "VSP_A", that is one port, and the device's record with its friendly description wins. A registry "com2" with no device is expected to appear as "COM2". A map entry with an empty name gives no port at all. A failing SetupAPI must still leave the registry's names, and that test simply moves to the paired form.

Beyond the list itself, `ComPortPath` can no longer reject everything that isn't COM1 to COM256. Any typed name has to open in the device namespace. Any number parsing then moves into a separate `ComPortNumber`, and comparing a typed name with a listed one needs a case-insensitive check that tolerates a typed device prefix. The help text's example names should mention CNCA0 too. In the list tests I'll pin down a mixed map of com0com, VCP, Serial and VSPort names alongside real devices. Those tests check the exact resulting order, the "serial port …" description, the device's own description winning, and the existing "COM port" fallback.